The temp-name function vfsMSWMakeTempName replaces every 'X' anywhere in the template, including X's in directory names. A template inside a folder whose name contains an X yields a path in a directory that doesn't exist, so creating the temp file fails. Only the final path element's X's should be replaced.

Right now vfsMSWMakeTempName copies `original` into `templ` one character at a time. Every 'X' it meets is replaced by a digit from `digits`, a string built from std::rand() after seeding with the time, `state.tempCounter` and getpid(). That holds for every X in the whole path. A template like a folder named "XData" followed by a file pattern of X's therefore rewrites the folder name too. open() with O_CREAT | O_EXCL then points into a directory that probably doesn't exist and fails.

The fix is to find where the last path element starts, which is one past `original.find_last_of('/')`, and substitute only at or after that index. If there is no slash, npos + 1 wraps to 0, so the whole string is still the pattern, same as today. I'm only matching '/'. Whether templates on this platform can use backslashes still needs checking. A test should give a template whose directory name holds an X and check that the directory part comes back unchanged while the X's in the last element get filled.